Two source files in the image menu component each keep an identical private copy of the helper that picks the item a keyboard-opened menu starts on. The two copies can drift apart. The rule should live in one shared place so both menus select the same first item.

This file keeps a `firstSelectable` in its anonymous namespace. It returns the first action in `menu->actions()` that is visible and not a separator, and nullptr when there is none. Another file in the component has the same body, and only that copy carries the comment explaining the rule: disabled items count as selectable. Keeping two copies means a later tweak to one, such as skipping disabled items, would make the menu bar and the popup menus disagree on the starting item. The MenuStructure module already holds the item-query helpers like `rootItems`, `visibleItems` and `childrenOf`, so the function and its comment belong beside them.

I'll declare it in MenuStructure.h with a forward declaration of QMenu and define it in the implementation. Then I'll delete both local copies and include MenuStructure.h in each file. The call sites probably use the unqualified name and should still resolve to the shared function, but the namespace resolution still needs a check. The behavior stays the same. A test should confirm that hidden items and separators are skipped, that a disabled item is still returned, and that a menu with no eligible item yields nullptr.